The Classification Yard and the inventory windows talk to each other through custom Qt events. The inventory casts the event's sender back to the yard tree, pulls the item out of it, and then calls the tree back with the result. Ownership is passed around in several steps, and a mistake in any one of them only shows up when the program runs. Handing a finished item to an inventory should be one direct, typed exchange: the inventory answers taken or refused on the spot, and who owns the item is plain. The attribute icons should also be usable outside the yard tree.

Today the tree overrides event() to catch YM_DROP_RESULT and forwards it to OnDropResult(refused). The inventory side gets a YM_SEND_TO_INVENTORY message that carries the tree. It qobject_casts the tree back, calls ReleaseItem() to move out the unique_ptr when the item is a new one, and then calls OnDropResult itself. So one handover takes four steps: a message, a cast, a release and a callback. Whether the item is owned or only borrowed depends on the receiver remembering to check IsTakenFromInventory() before it releases anything. The test fakes had to copy that whole dance, and that shows how much the protocol expects of each inventory.

I want the tree to start the handover itself. DeliverHeldItem(target) takes an inventory window interface and calls its TakeFinishedItem. The call passes a reference to the held item, plus a pointer to m_ownedItem only when m_takenFrom is null, so a new item comes with its ownership and a taken one does not. The inventory returns an answer right away. On Refused, the tree forgets only the dragged item and keeps holding the item. Otherwise it does what OnDropResult did on acceptance: it clears m_takenFrom, empties the tree, nulls m_item and resets m_ownedItem. After the inventory has moved from it, m_ownedItem is already empty; if the inventory left it alone, the reset destroys the item as before. I thought about keeping the event type and putting an interface pointer in the payload. That would still leave event() as a dispatcher and still split the answer from the request, so I am dropping the event path entirely. That means the event() override goes, and so do ReleaseItem and OnDropResult.

For drags I also add DeliverDraggedItem(target). It only delivers when m_draggedItem is set, so a drop from some other source is a no-op. DeliverHeldItem returns early when m_item is null, and then it leaves m_draggedItem as it is. In every other case the dragged item is forgotten, whatever the answer was. ClearDraggedItem goes away too. Anything that called it probably needs to go through the delivery path instead, and I still have to check those callers. The comment before drag->exec now says the dragged item stays set until the inventory the drop landed on has it.

The static AttributeIcon and its kIconFiles table, built on CHaloIconEngine, move to ui/common/AttributeIcon. The table is about attributes, not about this tree, and the inventory side can then draw the same icons without depending on the yard tree. With the table gone, this file no longer needs <array> or the halo engine header. It now includes the inventory window interface instead of YardMessageEvent.h.

The yard view changes along with this. Registering and unregistering an inventory become direct RegisterInventory/UnregisterInventory calls, and sending an item to the yard for a change becomes TakeItemForChange. The redisplay request becomes the interface's RedisplayHeadings. The existing fakes become CInventoryWindow implementations. Whether YardMessageEvent.h survives at all needs a look once every sender is gone.

The tests should pin down several things. A new item reaches the inventory together with its ownership, and the tree ends up empty. An item taken from an inventory is delivered without ownership, and no copy is added to the document. A refusal leaves the tree still holding the item and the dragged item cleared. Delivering with nothing held does nothing. The fake's counters, sends and lastItem, should show exactly one call per delivery.